After the device info is written, the hub mirror answers its default port names right away, even when the document does not mirror the hub. Port-name lookups should return names only while the mirror is in sync. The names must still be kept in the mirror's device record.

Right now `defaultPortName` maps group and port through `portNameIndex`. Group 0 or 1 and a port below 16 give `group * 16 + port`. It then returns `m_device.defaultPortNames[index]` whatever `m_status` is. So right after `writeDeviceInfo`, index 17 answers "SYNTH" while the mirror is not yet syncing. That is the need: the names belong to the hub, and the document should see them only while it mirrors the hub. I want to keep storing them unconditionally in `m_device` and gate only the accessor answers. Gating the storage would lose the names when syncing starts.

The preset-side reads and writes (`readPreset`, the port-name accessors, annotations) grow with this. I am moving them, with `portNameIndex` and `ACTIVE_PRESET`, into zentrelsyncpreset.cpp, and narrowing this file's header comment to the update bracket. `presetPortName` and `defaultPortNames(QString[32])` probably need the same gate, so the answers stay consistent.

The test should pin down four things. `device().defaultPortNames[17]` holds "SYNTH" from the start. `defaultPortName(1, 1)` is empty until `setStatus(STATUS_IN_SYNC)` and answers "SYNTH" after it. `defaultPortName(0, 1)` stays empty.